The working-copy tests are split into many small cases, each building its own document to check one detail. Placeholder form names and the cutting of settings to their box lengths are checked through two separate helpers, never through what opening a document actually produces. The rule that a commit stores only the first 201 rows, and reports how many are left over, sits in its own case apart from the commit test. I want fewer tests, each telling one whole story through the real way a document is opened and committed, with the same expectations kept.

Today one test sets form names 1 to 3 to "Main", "x" and "ab" and asks `openedFormNames` for the list. It expects 24 names, the first four being "Main", "- EMPTY FORM -", "ab", "- EMPTY FORM -", so a one-character name shows as the placeholder. It also expects `newFormNames()` to give 24 copies of "- EMPTY FORM - " with its trailing space. A second test fills five settings rows with 40 's' characters and expects `documentSettings` to cut them to 30, 5, 30, 3 and 8.

The weakness is that these check the pieces, not the thing the editor uses. An opened document becomes a `WorkingCopy`, and nothing here proves that the copy built from a document carries both the placeholder names and the cut settings together. So I want one test that fills both names and settings in a single document, calls `openedWorkingCopy(document, 0)` and reads `formNames` and `settings` off the result. The form index 0 probably means no form is selected, the same meaning 0 has in `commitWorkingCopy`. That keeps the rows out of the story, though I still need to confirm it. I keep the `newFormNames()` check in the same test, because the contrast between new and opened placeholders is the point. The helpers that callers then stop using need a look to see whether anything else still depends on them.

The commit test already checks that lists and settings are stored and only the selected form is touched. It ends with a commit at form 0 that leaves the stored rows alone. The overflow case builds its own document and copy only to commit 203 rows to form 1. I fold it onto the end of the commit test, and rename the test to say it touches only the selected form's first 201 rows. The edge case is reuse: `copy.rows` still holds "ignored" from the step before, so I clear it before adding "row 0" to "row 202". Otherwise the counts shift. The copy keeps its lists and settings from earlier, which does no harm here.

The assertions to pin down stay as they are. `commitWorkingCopy(copy, 1, document)` returns 2, which I label as the rows left over. `document.formText(1).at(200)` is "row 200", the last row that fits. The opened copy has exactly 24 names, and each settings row has its cut length, with the row in the failure message.

The other test files get the same tidying, where related cases merge into one and literal strings are passed without `QString::fromUtf8`. I follow that style here and add no new checks beyond those already made.